A custom FileChooser plugged in through SetFileChooser has to re-implement how the layer's own dialog reads an OPENFILENAME. That covers parsing lpstrFilter, normalizing the default extension and writing the chosen path back with its offsets and title. Choosers should get that behaviour from the layer, so they read and answer exactly like the built-in dialog, buffer-too-small errors included.

Today the layer's own dialog does this work through internals in the implementation file. detail::ParseFileFilters splits lpstrFilter into FileFilter entries with text and patterns. detail::NormalizeDefExt strips the leading "*." or "." from the default extension. detail::WriteChosenFile puts the chosen path into the OPENFILENAME and reports an error when it does not fit. A chooser outside that file cannot reach these, so it would have to copy them and risk drifting from the built-in behaviour.

I'll declare three thin public wrappers in the header, next to SetFileChooser, and have them forward to the detail functions. That keeps the detail types private. The filters come back as plain string/vector pairs instead of exposing detail::FileFilter. The header then needs string, utility and vector includes. WriteChosenFileName returns false and sets FNERR_BUFFERTOOSMALL through the error out-parameter when the path overflows. A test should pin down the filter pairs, the extension with "*." and with ".", the offsets and title written back, and the too-small-buffer case.